The `ports` subcommand and `export --xls` have no direct tests. What `ports` prints can only be checked by running it, and then it depends on whatever serial devices the machine has. Nothing pins the JSON shape, the escaping of odd paths, or which sources report an identity. The path where export hands off to the workbook helper is also unchecked: the plan it passes, and how the helper's exit status becomes our exit code. I want these covered so scripts that parse `ports --json` and the LibreOffice fallback don't silently regress.

Today `RunPorts` does everything in one function. It parses `--json`, builds a `PortCatalog` from `DefaultPortCatalogOptions()`, and writes straight to `out`. For JSON it builds one object per entry with name `COM<n>`, path, source taken from the `map`/`uart`/`usb` table, and identity, which is the `detail` string for USB and the literal `null` otherwise. For text it writes one padded line per port. Because the listing and the formatting are fused, the only way to test formatting is to run the binary and accept whatever the catalog finds on the host. A UART or USB entry can't be produced on demand.

So I'll split the formatting out as `PortsText(ports, json)`. It returns the whole string, and `RunPorts` keeps argument parsing and the catalog and just streams that result. I'm declaring it in the commands header next to `RunPorts`, which means that header now needs `link/PortCatalog.h` for `PortEntry`. I'm choosing a returned string over a function that takes an ostream because the test can compare it with `EXPECT_EQ` directly. The JSON assembly changes slightly: the bracket is now opened by the first element, and an empty list falls back to `"["`. The output has to be byte-identical to before, including `[]\n` for no ports, and the test pins that empty case.

The unit test feeds three hand-made entries: a UART `ttyS0`, a USB adapter with a by-id style identity, and a mapped entry whose path contains a space and double quotes. The full JSON string is compared exactly. That covers the `", "` separator, the escaping of the quotes by `JsonString`, identity showing only for the USB entry, and `null` for the other two even though they have a non-empty `detail`. For the text form I only check that the COM3 line appears as a whole, spacing included. I'm not restating the padding rules in the test, so this one line is a snapshot of them. I'm also adding a check against the simulator. With the port map environment the fixture already sets up, `ports --json` should list COM7 at the pty link with source `map` and identity `null`. That ties the real catalog path to the same format.

For `export --xls`, I don't want to need LibreOffice. The helper is looked up through `AMBREVO_XLS`, so I point that at a small shell script. It copies its standard input into a file named by `FAKE_PLAN`, prints a line to stderr, and exits with `FAKE_EXIT`. The script has to be executable, so the test sets owner permissions after writing it. The test probably needs `<fstream>` and `<filesystem>`, and that still needs a check against the existing includes.

There are three cases. Exit 0 should give us 0. Exit 3 means Calc couldn't be started, and that should still be exit 0, since the CSV was written, with the message "Couldn't start LibreOffice Calc, so no workbook was made." on stderr. Exit 4 is a real failure: exit 1, with the helper's own stderr text passed through. The helper always says "the sheet would not save". In the exit-3 case the expected text is the friendly message, not the helper's words, which shows that wording comes from our side. Each case writes to its own CSV name, so a leftover file can't hide a failure.

For the plan, I check that it starts with the version line `ambrevo-workbook-plan 1` followed by a `csv` line holding the tab-separated output path, and that it contains an `end` line. I assert only the header and the terminator, not the middle, so the test doesn't freeze details of the workbook layout that may still change. The database is a small `Noname` table with rows inside the requested day, so the export has data to hand over.